The help window still opens by hand: it is built, filled with a title and paragraphs, and then shown modally. Every other dialog is moving to one shared way of being opened as a modal. The help window should open the same way, so that every modal behaves alike and lives for the same span.

Right now ShowHelp makes a TfrmGuida owned by a unique_ptr. It sets lblTitolo and txtGuida from the title and the paragraphs joined by JoinParagraphs, then passes the raw pointer to platform::showModal. Other editors are switching to platform::runModal. It takes the dialog type, the owner, an optional setup callback that gets the dialog by reference, and an optional callback that gets the dialog and the result. The calendar, exporter and summary windows already open that way. The help window is the odd one out and still handles its own ownership. I'll hand it to runModal with a setup lambda that fills the two controls.

The help window returns nothing, so there is no result callback. The lambda captures by reference, which should be fine if runModal calls setup synchronously before the dialog shows; I still need to confirm that. How runModal creates and destroys the dialog also needs a check, probably with the owner as parent. A test should show the title and the joined text are in place when the dialog appears, and that closing it with btnChiudi, which just calls close, ends ShowHelp cleanly.